The GPX writer decodes every waypoint's coordinates again when it writes, through an optional coordinate transform, even though Create has already read them to decide which ticked points can be waypoints. It does this twice, once for the bounds and once for the waypoint lines, and it also carries a helper-thread and in-order-block scheme and a raw-records overload. I want it to take waypoints whose position and elevation are already known, with one plain code path, and to produce the same file as before. One decode per point keeps the writers simple, and that should be the single source of truth.

Today WriteGpxFile has three overloads. The first takes raw LxRecords and reads waypoints from them. The second takes a Threads choice and makes a HelperThread. The third does the work. That work runs ForEachBlockInOrder twice. The first pass builds per-block Bounds and merges them with Bounds::Add(const Bounds&). The second pass builds per-block text that is written in order. Both passes call DecodePosition, which runs ToLxPoint through the optional CoordinateTransform and throws KorvexaError when latitude is above 90 or below -90, or longitude is 360 or more. The text pass also calls DecodeElevation with kGpxElevationColumn. So each point is decoded twice in the writer, after Create has already decoded it once to filter out unusable points.

The cause is that Waypoint carries only the record and its raw coordinates. The conversion and the elevation lookup are left to each consumer. If Waypoint carries the decoded LxPoint and the elevation, the writer only formats. The transform, the range check, and the threading exist only to serve that repeated decoding, so they can go. I prefer this to keeping the threaded blocks and merely caching positions. Once decoding moves out, what remains is string building. Splitting that across threads costs more complexity than it saves, and the pcx5 writer is getting the same treatment.

The new writer works like this. A single AtomicFile gets one growing string with the header. One loop over the waypoints accumulates Bounds from PositionOf, which only wraps the longitude with WrappedEastLongitude. The bounds line is appended next. A second loop appends each wpt with a fresh clock reading through UtcTimeText. After each waypoint the file is asked to flush when the buffer is full, so a county-sized list does not sit in memory as one string. I need to check that AtomicFile offers that flush-when-full behaviour or add it. The function returns void, because the count always equalled waypoints.size() and callers already know it.

There are edge cases. The out-of-range check that lived in DecodePosition disappears from the writer. Create's selection already rejects points through WhyCoordinatesUnusable and kCoordinateOutOfRange. I still need to look whether that covers exactly the same latitude and longitude limits, or whether the GPX-specific bound has to be enforced where waypoints are built. The elevation must come from the GPX column for GPX output and the PCX5 column for PCX5. Create's ElevationColumn(kind) suggests the builder already knows the kind, but that needs confirming. An empty list still writes a header, a bounds line from an empty Bounds, and the closing tag. The ".000" suffix after the elevation and the per-waypoint time stamps stay as they are.

Other code has to change too. The header loses the records overload, the Threads and HelperThread overloads, the transform parameter, and the size_t return. Create no longer selects waypoints with RunSideBySide and instead calls a shared waypoint builder. The unused includes go, and Bounds::Add(const Bounds&) goes with the block merging. Tests and callers that used the records overload or the return value need updating.

Tests should pin down byte-identical GPX output against an existing fixture. That covers the bounds line, the wrapped longitudes, the elevation text, and one clock reading per waypoint in order. They should also cover an empty waypoint list, a list large enough to force intermediate flushes, and the rule that a failed write leaves the target's old content in place.